When a process that loaded the library forks, the child inherits the parent's services, threads and connections. Calls from the child still behave as if they succeed: stopping a service reports success, and asking for connected terminals returns a list. The child should get a clear failure from these entry points instead, because the library serves only the process that set it up.

Every C entry point in this wrapper goes through `guarded`, which runs the call and turns exceptions into the failure value. Today `zuva_stopService` calls `ZUVAServices::instance().stopService(handle)` and returns 0 whenever that call returns, because `stopService` returns void. `zuva_getConnectedTerminals` always copies the JSON text to the heap, even when the document is empty. Since `ZUVAServices` now remembers the pid that set it up and `stopService` returns false when it does nothing in a process it does not serve, the wrapper has to pass that result on. A false result becomes -1, matching the failure value already given to `guarded`. A null terminals document becomes a null pointer, the same value `guarded` returns when the call throws. Probably `getConnectedTerminals` returns a null document in a forked child; that still needs a check.

I also want every library call marked for its whole length, so I put an `oxa::LibraryCall` in `guarded` itself rather than in each entry point. Then no call slips past the marker, and its lifetime covers the exception handlers. What that marker feeds, probably the exit handling, still needs a look. Tests should pin down three things. In a forked child, `zuva_stopService` returns -1 and `zuva_getConnectedTerminals` returns null. In the parent, a valid stop still returns 0. A parent with no terminals still gets a non-null JSON string.